Hatching a region whose loops have many edges is far slower than it should be. Every scan line is checked against every edge of every loop, and the midpoint of every piece runs a full point-in-loop test against every outline and every hole. With a few hundred vertices and fine spacing, this cost grows with lines times edges and pieces times edges. Hatching should scale to detailed outlines while giving exactly the same pieces as now. That includes scan lines that pass through vertices or run along vertical edges, and regions with holes.

In cut_segments_by_loops, each scan line runs from lt.y() to rb.y() at a fixed x in the upright frame. It goes to cut_segment, which walks every consecutive pair of every closed outline. A bounding-box check with a resabs margin rejects most pairs, but it still touches all of them. Each resulting piece then has its midpoint classified by pt_in_closed_points against every outline, and then against each hole. Nothing is wrong with the answers. The work is simply proportional to the total edge count at every step, so detailed loops become costly.

Both hot loops ask a question about one coordinate. A vertical scan line at x can only meet edges whose x-span covers x. A ray cast from a midpoint towards +x can only be crossed by an edge whose y-span holds the point's y, and only such an edge can hold the point. So I want one structure that lists edges in buckets by their span along a chosen axis. I'll use it along x with all outlines for the cuts, and along y with one outline each for the point tests. I prefer this to a sweep or a sorted interval tree because each bucket can keep the original edge order. Callers then visit edges in the same order a full pass would, so results cannot drift. An edge goes into every bucket its span touches. I'll start with about half the edge count as the bucket count, capped at 65536. I'll halve it until the total slots stay within roughly eight per edge plus a constant, so that long edges cannot blow up the index. If lo, hi or the width is not finite or not positive, everything falls into one bucket. That also gives cut_segment_by_loops a simple all-edges mode: it passes HUGE_VAL as the widening.

Margins need care. cut_segment keeps edges within resabs of the line, so the x-buckets have to be widened beyond that. I'll use 4*resabs plus a small relative term for magnitudes where resabs falls below the spacing of doubles. Bucket lookup must be non-decreasing in v, so a span's buckets cover every value inside it. For the y-buckets I plan no widening. The ray rule only counts edges with exactly one end strictly above py, so py lies within the edge's closed span. I still need to look at whether is_on_segment uses a tolerance. If it does, a point just off an edge's y-span could lose its on-boundary answer, and that case needs checking before I settle on zero.

Outlines are closed with the first point repeated, so the wrap-around edge from the last point to the first has zero length. I'll mark it so that cut_segment and the on-segment check skip it, while the ray test still sees it as a pair that never crosses. Empty outlines contribute nothing. An outline with fewer than three points can report "on" but never "inside", which matches pt_in_closed_points as I read it; that needs confirming. To share the crossing rule exactly, I'll move the per-edge logic out of is_pos_in_region into an inline ray_crosses_edge in the header. I'll then rewrite is_pos_in_region as a parity loop over it, so both paths count vertices the same half-open way.

Holes are currently pointers into outlines. I'll map each one to its test by its index in that vector, and reserve tests up front so those pointers stay valid. The midpoint message logging for holes stays where it is, so the existing log-count test still holds.

A test should use many edges, with integer vertices and unit spacing, so that scan lines hit vertices and run along vertical edges. A 400-point spiky star with a jagged hole fits. Every kept piece's midpoint should lie in the region or on its boundary. Every gap between kept pieces on a line should not lie strictly inside. The total length should come close to the star's area minus the hole's.